If the writer word in a database file's lock table is damaged so that it names a place beyond the table, the next process that takes the lock reads past the table instead of treating the word as belonging to nobody. A damaged file should not hang or misbehave a locker. Such a word should count as no writer and be cleared, so that both read-write and read-only openers take the lock promptly. The lock tests should also pin this down, next to the existing case of a process killed while holding the lock.

The lock tests already check that a process killed while holding the lock leaves it free. After reaping the child, that test opens the database with the wanted flags, calls dbm_lock and expects it to return within 2 seconds, then unlocks and closes. That sequence is written inline. I need the same check for a second situation, so I am moving it into a fixture helper that takes the open flags and use it in both places. Inside a helper the ASSERTs only return from the helper, which is acceptable here because the check is the last meaningful step in each case.

The new case is a writer word whose place index points outside the lock table. From the field layout I use, the word holds the pid in the low 22 bits and the place from bit 22 up. I build the word from getpid() with place 127 and write it with pwrite at DBM_LOCK_WORDS_OFFSET. I assume that offset is where the writer word lives, and I still need to confirm it. I also need to confirm that 127 really is beyond the table size. Using the test's own pid is deliberate. That pid is alive, so a check based only on pid liveness would treat the lock as held. The only thing that should let the locker clear the word is the out-of-range place. The test needs fcntl.h for open and O_RDWR. The file has to exist before that raw open, which the fixture probably handles. I need to check that.

The engine side matters more. Before using the place from a writer word, the locker has to check it against the table bounds. If the place is out of range, it should treat the word as stale and clear it, just as it does for a dead writer. Rejecting the open or reporting an error would not work, because the file is still usable and the killed-process test already expects stale state to be repaired quietly. Whether to also count this as damage needs a look.

The test runs the lock-free check for both kRW and kRO. A read-only locker must also get past the bad word promptly instead of waiting behind a writer that does not exist. Keeping the 2-second bound separates clearing the word from merely timing out.